ArrayMap is not exception-safe today. If copying a key or value throws during put, or during a copy of another map, the map can be left with its size already bumped, a key without a matching value, or keys from one source and values from another. Callers whose key or value types can fail to copy need a failed put or map copy to leave the map exactly as it was: same size, same keys, same values. The map must also keep working normally afterwards. Tests should pin this down for every path through put and for copying another map.

Right now put looks up the key, and for a new key it claims the slot with size++ before anything is copied. If the map is full, it push_backs the key and then the value. Otherwise it copy-assigns into keys[i] and then values[i]. So a throwing key copy into a spare slot leaves size one higher over a stale slot. A throwing value copy into a full map leaves keys one longer than values. A throwing value copy-assign can leave a new key in place with the old value beside it. Copying another map assigns keys and then values separately, so a failure in the second assign leaves the new keys next to the old values.

The root cause is that the bookkeeping and the copies are interleaved. I want every copy made up front into locals, with the map untouched until all of them succeed. After that, only moves, with size incremented only once all the copies have succeeded. Copying first also covers an argument that lives inside the map itself, which push_back used to cope with on its own. The moves must not fail, so I'll static_assert that K and V are nothrow move constructible and assignable. The remaining push_back in the full-map case can still fail to allocate on the values side, so I pop the key back if that happens. For the map copy, the obvious alternative is to try to undo a half-finished assign, but that is fragile. Building new key and value vectors aside and swapping them in is simpler, and it cannot leave a mixed state.

For the tests I need a type whose copy throws on demand and whose moves are noexcept, otherwise the static_assert rejects it. A small Fragile struct works: it holds a string and a failsToCopy flag, and both the copy constructor and copy assignment throw when the source is marked. One table-driven test covers five cases. A new key goes into a spare slot (capacity 4) or into a full map (capacity 2), with either the key or the value failing. An existing key gets a failing value. Each case starts from A/a and B/b. It expects the put to throw, then checks that size is still 2 and the key and value texts match what they were before.

Checking the state alone doesn't prove the map is still usable. A map left with a stale size could look right in the first two slots and still be broken. So after the failed put I add D and E and expect them to land at slots 2 and 3, with size 4, equal lengths for the values and keys vectors, and "e" at index 3. That catches keys and values drifting apart.

For the map copy, the source has two entries with the second value marked to fail, and the target holds A/a at capacity 1. After the throw from putAll, the target must still have size 1 and exactly A and a. I also need to add the stdexcept include for std::runtime_error.